Large parts of the tree, including the StringTools tests, no longer match the project's formatter. Running it over a file that was otherwise untouched rewrites short one-line functions, `case` labels that share a line, and hand-aligned test tables. Every real edit therefore carries unrelated layout churn, which makes reviews noisy and blame history hard to follow. The wanted outcome is that these sources come out of the formatter unchanged, with exactly the same behaviour and test coverage as before. That way, future changes contain only their substance.

The StringTools test file is written in a compact, hand-tuned style. `PrintTo` and the `Q` helper are one-line functions with their bodies on the same line. The case tables for locale floats, escaping, premium-rate numbers and account states are laid out by hand in rows whose widths were picked by eye. One mail-address case packs two adjacent string literals onto a single line. The `CheckSMSSender` loop runs past the column limit as one statement. The production and helper files that change alongside follow the same habits: one-line bodies for small functions, several `case` labels on one line, and a long `for` loop with its body on the same line. None of this is wrong, but the configured formatter produces a different layout. So anyone who formats on save drags in unrelated hunks.

The cause is purely presentational. The code was written to a looser convention than the formatter enforces. The formatter wants function bodies on their own lines, one `case` per line, and brace-initializer tables packed and column-aligned by its own rules. A table ends up with three or more entries per row, depending on width, rather than the rows someone chose. I want to make the tree match the tool instead of the other way round.

The code itself suggests an alternative: keep the hand-made tables and fence them off from the formatter so they stay readable as written. I'm not doing that. Fenced regions drift, they invite more exceptions, and the formatter's column-aligned tables read fine. The premium-rate table keeps its three-per-row shape with tighter padding. The account-state and escape tables become denser but still align by column. Accepting the tool's output everywhere is the only way "format the file" stays a no-op afterwards.

The main edge case is the mail-address entry built from `"name@dom\x7F"` followed by `"ain.de"`. The literals are split on purpose: a hex escape keeps consuming hex digits, so merging them into one literal would swallow the following `a` and change the test input. The formatter moves the second literal onto its own line, and the `false` onto another. That is harmless because adjacent-literal concatenation still applies, but I must resist tidying the pieces back into one string. The same reasoning covers the Windows-1252 comment check in the metafile test, where `"Gr\xFC\xDF"` and `"e 5 \x80\r\n"` must stay separate. In the `ConvertGerman7Bit` switch and the EMF colour switch, splitting the cases onto separate lines keeps the fall-through grouping and the `break`s exactly where they were.

Everything else that moves is layout in the neighbouring files:
- the `PrintTo` in the shared test header
- the small inline wrappers for metafile resolution and colour queries
- the EMF record helpers
- the debug-log accessors
- the `Bad` helper and the RLE loop in the DIB decoder
- a stray blank line among its includes
- the prefix table in `IsPremiumRateNumber`

One formatter rule also joins lines: the `leftJustified`/`rightJustified` assignment in `FormatText` now fits on one line, so it collapses. Whether other files still differ from the formatter needs a separate look. I'll run the formatter over the rest of the tree rather than assume these are the only ones.

No test needs new assertions, because behaviour must not move at all. What should hold is that the full test suite builds and passes with every table entry intact. Each case table should have the same number of entries with the same values, most importantly the split-literal mail case. A formatter check over these files should then report no differences, and that check is what keeps the result from regressing.